The SSE-level detectors cannot run one half at a time. The wavefront's sweep spills its neighbourhood because 17 two-register vectors do not fit in 16 registers. To fix that, the half-wise detector path needs table lookup and sign transfer on a single eight-lane half. Both must give results identical to the full-vector versions.

This file's level-specific helpers, look_up and with_sign_of, take only a full Vec of two 128-bit halves. look_up applies _mm_shuffle_epi8 after a saturating byte add of the offsets to each half. with_sign_of applies _mm_sign_epi16 to each half. The base SSE layer is about to define VELNOR_DETECTORS_BY_HALVES and provide the other Half operations. Its comment says the levels supply these two. So each needs a Half overload here, or the half-wise detectors will not compile at this level.

The obvious route is to repeat the per-half body: one shuffle on raw(x) plus the offset half, and one sign instruction. This keeps the default offsets of -32656 and the existing semantics. One difference matters: the sign instruction zeroes lanes where d is 0. The comment already says callers pass g as 0 there, so this matches the portable form. A test should check that the Half overloads agree lane for lane with the low half of the Vec versions, including d of 0, negative d, and indices that saturate.